The CLI's device-search overflow warning is hard-coded English. The other CLI messages are becoming selectable by language, and this one should follow the run's chosen language. That way a user who picks another language doesn't get a stray English line when a search hits its device capacity.

Today OverflowMessage walks result.overflowed and, for each local address, builds an English sentence by concatenation. The sentence says the search from that address got more than the capacity in devices and the rest are not listed. Callers such as RunBackup pass it setup.searchCapacity and print the result to stderr. Nothing about the run's language reaches it, so it can only speak English.

I'll give OverflowMessage a Language parameter and pull the sentence from the shared CLI text table by an id, passing the local address and the capacity as fill-ins. Each line still gets a trailing newline. Keeping the newline outside the text entry matches how the other callers add "\n" after Text(...). Every caller needs the new argument: backup passes run.language, and the other commands that call OverflowMessage probably need the same, so I need to check them. A test should check that the English output keeps the address and capacity in place. It should also check that another language fills the same two values, and that an empty overflowed list still yields an empty string.